Several test sources have lines that run past the project's line-length limit, and some build strings from bare C string literals instead of explicit QString literals. The goal is to bring the tests in line with the style used elsewhere. Behaviour must not change, so diffs and reviews stay readable.

In this support window test, the assertion that the message box frame sits within one pixel of the screen centre is one very long QVERIFY2 line. The condition and the failure message that prints the x,y offset both sit on that single line, so it runs well past the limit. The neighbouring test files have the same problem: long qFatal, QFAIL and if lines, and a QVERIFY2 split over two lines that would fit on one. Some of them also pass plain char literals where a QString is expected.

Here I only rewrap. The condition moves to the first line and qPrintable with the message goes onto an aligned continuation line. The bounds stay `<= 1` on both axes and the message text stays the same. I am not going to rewrite the check itself. A formatting-only change should keep the QCOMPARE and QVERIFY results exactly as they are.